Camera-switch actions can now change which camera shows a frame, but `anim eval` has no way to report it. It prints element values only, so nobody can check from the command line which camera each frame goes through. Users want `--element outputCamera` to add a column with each frame's output camera name, so switches can be verified frame by frame.

Today `CmdAnimEval` builds its columns from element paths. Each `TColumn` holds a `TAniElm*` and a binary flag, and `ValueText` casts that element to the binary or analog kind to print its value. Any path that `registry.FindElement` cannot resolve fails with "unknown element path". The output camera is not an element. It comes from `TAnimation::CurrentOutputCamera()`, which reflects the switches of the last evaluation and otherwise falls back to the stored camera. So I treat "outputCamera" as a reserved column name. No element path can collide with it, because every element path has a dot. That column carries a null element plus a pointer to the animation, and `ValueText` handles it before it tries the casts. I print the name with `JsonText`, or "null" when there is no camera. Reading `OutputCamera()` instead would just repeat the stored setting on every frame and hide the switches.

The existing aggregate initialisations keep working because `animation` defaults to nullptr. The command's help text needs to mention the new column. A test should evaluate an animation with a camera switch and check that the column changes at the switch frame and shows the stored camera before it, since `EvaluateAt` resets the switch. It should also check the "null" output when there is no camera at all.